The window keeps the buckling mode's largest component as a loose field on the form. The mode vector and node count sit in module-level globals, and the eigen-table data is read straight from those globals. The buckling result should be held as one piece of the window's results, so that the mode, its node count and its largest component stay together. The tests that check displayed and cleared results need to follow that move.

Today this test fixture fills the window with a displayed result. It sets the Max_ModeComponent field on Frm_Vorlix directly to 1.0f. The shown and cleared checks then compare that same field to 1.0f and 0.0f, next to the label texts and whether Img_Eigenmode is blank. Now the buckling data moves under w->Results.Buckling. EigenTable_Data reads the mode, Nb_Nodes and Max_ModeComponent from there instead of from globals, and it takes the span from Form().L. So the old field no longer exists as a direct member, and every place that touches it has to use the new path. That includes the assertion in the other test that checks the mode component is positive after a run.

The test logic itself does not change. Setting the component to 1.0f still marks a mode as on display. After clearing, the component has to read exactly 0.0f, because EigenTable_Data treats any value above 0.0f as "a mode is shown". The test should keep pinning that clearing resets Results.Buckling.Max_ModeComponent, not some leftover copy. Whatever code clears the results probably needs to reset the new member too, and that still needs a look.